The fuzz harness for the color-mapped picture decoder reports a failure when an accepted file has zero width or height but a truncated color map. No pixel data follows in that case, so the map need not be complete. The harness should stop flagging these inputs as bugs, and should still enforce the whole-map rule for pictures that have pixels.

After decoding, the harness checks that `pixels.size()` equals `width * height * 2`. It then asserts that `file.size() >= 18 + mapBytes`, where `mapBytes` is `length * entryBytes`, and finally re-reads the map as a one-row picture. When `width` or `height` is zero, the decoder has no pixels to index. It can reasonably accept a file whose color map stops short, yet the harness treats that as a broken invariant. Since the pixel-size check has already passed, an empty `pixels` means an empty picture. I return early in that case, before the map check and the map comparison. Comparing pixels to map entries means nothing when there are no pixels.

I prefer this over tightening the decoder. Requiring the full map for empty pictures would reject inputs that are harmless, and that choice belongs to the decoder, not to the harness. The assertion message should say that it applies only to pictures with pixels. A good regression input is one with width 0 (or height 0) and a map cut short. It must pass without tripping any check, while a non-empty picture with a truncated map still has to be caught.